The TCP sample and snapshot objects get their printable attributes by having each object register about forty closures on itself when it starts up. Those closures hold a raw pointer back to the object that owns the counters, so every instance carries its own copy of the same attribute list. The description is also only valid while that pointer stays right. I want the TCP counter attributes described once per class and evaluated against whichever object is being printed. Attribute names, order and printed values should stay the same, matching how the HTTP snapshot attributes are handled.

Today RegisterTCPCounterAttributes takes the MetaData object, an opaque `const void* owner` and a function pointer that turns the owner back into a CounterMap. It builds a `map` lambda capturing owner and counters, then calls RegisterAttributeImpl on the object for every attribute. That covers the counted attributes from kCountAttributes and kWindowAttributes, and, when withRates is set, "Cumulative/Interval" plus the Rx/Tx byte rates. It also covers header, payload and total byte counts, the retransmission total, and one entry per kRelativeTimes row. Every instance repeats this work and stores its own closures.

The cause is that the attribute list is bound to an instance instead of a type. The owner pointer exists only so the closures can find the counters later. That ties each registration to one address, which is fragile if the object is copied or moved, and it is wasted work because the list never differs between instances of a class. The HTTP snapshot and multi-counter code are moving to class-level tables that are built once in a function-local static and take the object as an argument. TCP should follow the same pattern.

So the function becomes TCPCounterAttributes(counters, withRates) and returns an AttributeTable. Its entries receive a `const MetaData&` at print time. TCPCounterSource changes from taking `const void*` to taking `const MetaData&`. The TCPResultCounters side turns into a static TCPAttributes(withRates) whose source lambda casts the MetaData to Derived and then to TCPResultCounters to reach Counters(). I could keep the void-pointer form and just stop capturing `this`, but the object argument already identifies what to read, so the extra indirection adds nothing. Most entries are a pure function of the Map. A small `text` helper wraps such a formatter into a function that first fetches the map from the object. That keeps each entry about as short as before without writing the counters lookup into every lambda. The relative-time entries need the map twice, for the guard and for the value, so they fetch it once into a local instead.

Several cases need care. The kRelativeTimes entries must still print "(not available)" when `time.guarded` is set and the count is zero. Without withRates, the three rate-related attributes must be absent. Insertion order must match the old registration order so descriptions read the same; I expect the table to preserve insertion order, but that needs checking. "Cumulative/Interval" ignores its object. The counts of 38 and three extra in the header comment stay correct because the set of attributes does not change.

Other code has to move with this. RegisterCounterAttributes was used with the object and the map lambda, and it needs a table-based counterpart taking the source, here AddCounterAttributes. The header declaration and comment change. Every TCP result class that called RegisterTCPAttributes from its Initialize needs to expose a class table built from TCPAttributes instead, and those call sites still need a look. The cast chain in the source lambda is only valid if the printed object really is a Derived, which holds as long as each table is attached to its own class.

A test should print a TCP sample and a TCP snapshot and compare attribute names, order and values against the current output. It should cover a guarded relative time with a zero count and with a nonzero count. It should also check that two instances with different counters, sharing one table, each print their own values, and that the variant without rates omits the three rate attributes.